Every repaint of the image view clips to the palette's rounded outline path, even when only a small part of the view changes and that part is nowhere near a rounded corner. Partial repaints away from the corners should use the cheaper rectangular clip. A part repainted at a corner must still keep annotations inside the curve, and it must match a full repaint pixel for pixel, including at fractional scale factors.

Today `paintEvent` calls `paintPlate(p, false)` with no knowledge of the update region, so `paintPlate` always lays out `outlineInWindowPixels(root, kOutlineRadius)` and calls `setClipPath` with it. Away from the corners that outline is only the rectangle of whole pixels it bounds, so a plain `setClipRect(bounds)` gives the same pixels there. `paintEased` already makes this split. It computes the corner squares from `bend = ceil(kOutlineRadius * factor) + 1` and takes straight regions as the bounds minus those squares. I'll move that computation into a shared helper. Then I'll pass the event region's bounding rect into `paintPlate` as an optional painting rect, where a null rect means the whole view and keeps the path clip. After `drawInWindowPixels`, the rect is in widget coordinates, so I map it through the saved device transform times the inverse of the new one. I pad it by a pixel for antialiasing and use the rect clip only when it misses every corner square.

The risky case is a repaint that does reach a corner. If the fallback is wrong, an annotation pushed past the edge would show square corners. The test zooms in so the picture fills the view to its corners, then moves a rectangle to start left of the view's edge. It repaints only the top-left 60×50 part onto the earlier frame and compares that to a fresh render in a non-kept palette, at factors 1.0 and 1.3. The 1.3 factor exercises the fractional bend size.